The chime engine's playback state (randomcounter, rthm, ntset, tmset, velset, slowset and the rest) is stored in the shared Module1 globals, and the engine's timer is reached through a bare Engine() accessor. This mixes engine state with unrelated application settings. The engine is being moved into an object of its own that owns its counters and lull step. The random-play window tests still set and check the counter through Module1, call Engine() for the timer, and never reset the engine's state between runs. They need to follow the engine's new home so they keep compiling and do not leak state from one test into the next.

Right now the random-window tests seed and check the random-switch counter through Module1.randomcounter. They drive the engine's timer through Engine().set_mode and Engine().Mode. Once the engine is its own object, the name Engine belongs to that object, and its timer gets its own accessor. Going by the preset tests, that accessor is EngineTimer(), and the counter lives on the object as Engine.randomcounter. So each Engine() call in this file that touches the timer becomes EngineTimer(), and the counter reads and writes move to Engine.randomcounter. That covers the switch-lights test, which checks the counter survives switching random play on, and the switch-off loop, which stops the timer at a lull and checks the resulting mode.

There is a second need. Before, ResetModule1() cleared the counter together with everything else in Module1. Now that the counter sits on the engine object, nothing in this fixture clears it between tests. A value like 45 from one test could then carry into the next. So the fixture's setup needs an Engine.reset() call right after ResetModule1(), before pictures are forgotten and the program starts. That way StartProgram sees a clean engine, the same as it used to see a clean Module1. It probably has to come before StartProgram, because start-up may read engine fields. Other fixtures, such as the presets fixture, probably need the same reset, which I still need to check.

Behaviour should not change. The tests still need to show that setting RandomPeriod2 to 123 and the counter to 45 leaves both untouched after the switch and the slider. They also need to show that switching off cancels the pause and leaves the timer in the expected mode, paused or not. The last set_mode(0) in the loop should stay, so each case starts from a stopped timer.